A single clean pass from the console removes what one scan finds, and that removal can leave other registry entries stale. Deleting a program id that points at a missing executable leaves the file extension that names it pointing at nothing. Users have to run the clean again, and possibly again, to catch these leftovers. A repeat mode is wanted that keeps scanning and removing until a round turns up nothing new, with a fixed upper bound on rounds. Each round should be reported separately in the JSON output, so scripts can see what each pass removed.

Today RunConsoleClean runs one ConsoleScanSession and passes every problem it found to RemoveProblems. It prints one report, or one JSON document, and returns a status. It never looks again after removing. Removing a stale entry can make a dependent entry stale: an extension key whose default value names a program id that no longer exists. That dependent only shows up on the next scan.

I plan to move the body into a per-round helper and loop over it up to kMaxCleanRounds times when the new repeat option is set. Rerunning blindly would re-report anything that a round kept, for example entries that could not be deleted, so the loop would never settle. To avoid that, I keep a set of every problem's item text seen so far. Each round removes only the fresh ones and records whether anything fresh turned up. The loop stops early when a round finds nothing new, and it also stops on an aborted scan or a failed backup, because nothing more should be removed after those. In JSON mode each round's document goes into a "rounds" array. In text mode a "Round N" heading separates the passes. An aborted round still removes nothing, and a round with nothing fresh writes no archive. The header comment has to describe the new behaviour, and the GUI's closing message gets a matching offer to scan again, so its tests need updating.

The console test should pin down the cascade itself. It creates an extension pointing at a program id whose open command names a nonexistent executable, and scans only the associations section with repeat on. The first round should remove the program id and not the extension. The second round should remove the extension. The last round should report zero removed, and the round count must stay within kMaxCleanRounds. Afterwards the extension key must be gone. The test restores from the backup folder and deletes both keys so it leaves nothing behind.